A script batch builds its texts into the runner's own source as a JSON array literal. Every text then has to be encoded as script source, and each batch produces a different script. The texts should instead reach the engine as a function argument, alongside a fixed runner body. The per-text flags must stay the same.

Today `ScriptBatch::Script(texts)` turns the whole batch into one source string, with the texts embedded as a JSON array literal, and `Start` takes that string. I want the runner to be a constant function body, `Body()`, that reads `texts` (an object keyed "0", "1", …) and `count`. `Run` then hands the texts to WebKit as arguments, so `Start` takes the vector itself. The engine carries the strings as data, so no text needs encoding as source. The contract stays as it was: each text runs in the global scope in order, and the result is a string with one '1' or '0' per text, '0' where the text threw. How `Run` builds the argument object still needs a careful look.

The tests that called `Script` have to change. In the JSC unit test there is no WebKit argument passing. I'll wrap `Body()` in a function of `texts` and `count`, and call it with an array literal built from `platform::ScriptLiteral`. An array indexes as "0", "1", so the body sees the same shape. `PageHarness::RunBatch` should go through the real `Run` path. It iterates the main context until the flags arrive or `kScriptTimeout` passes. On timeout it cancels `lifetime` and returns an empty result, since the late answer is dropped. The tests should pin down order, one flag per text, and '0' for a text that throws.